Issuing a new local registration number is slow on large data. Every time a number is handed out, each table's REG_NO values are copied out and every value is converted to text and then to an integer, even though nearly all of them are plain "XXK-" plus six digits. With many rows this delay is noticeable each time a number is issued. Please make issuing a number fast without changing its result. The prefix still matches in any case, the highest number still wins, and a malformed number still fails with the same message naming the value and the file.

Right now NextLocalNumber walks every table that has a REG_NO field and calls storedValues, which builds a fresh QVector<QVariant> of that field over every row. For each value it calls toString, checks the first four characters against "XXK-" case-insensitively through QStringView::startsWith, and reads the next six characters with trimmed().toInt. This runs over every row each time a new number is needed. The vector copy, the string conversion and the generic case-folding comparison all cost something per row, and they add up.

I am replacing the copy with a visitor, forEachStoredValue, on the table. It hands each stored QVariant by reference, in natural order, and uses a static empty QVariant for a row shorter than the field list. This keeps what storedValues returned for such rows without building the vector. storedValues goes away, so I still need to check that nothing else calls it. Because the callback cannot return out of NextLocalNumber, a malformed value sets a flag. Later values are then skipped, and the function returns false once that table's scan finishes. The error text stays the same. It is built from stored.toString(), which is the same string the old code put in it.

Reading a number moves into localNumberValue. When the variant already holds a QString, I read it in place and do not convert it. Other types are converted through toString as before, and a null or invalid value counts as not local, since its empty string never matched the prefix anyway. The prefix check compares ASCII directly by lowering A–Z. As soon as a character is outside ASCII, it falls back to Qt's case-insensitive startsWith. This is because some non-ASCII characters may fold to these letters, and I don't want a different answer there. For the digits, exactly six ASCII digits are read by hand. Anything else, such as a short value, spaces or other characters, goes through the old trimmed().toInt path, so leniency such as leading spaces stays as it was. I use two sentinels at the bottom of the int range for "not local" and "malformed". Six characters can never parse to either, so they cannot collide with a real number.

I chose this over caching the highest number per table. A cache would have to follow every save and delete. The tables already reflect their files, and a scan that is simply cheaper stays obviously correct.

Tests should cover these cases: prefixes in mixed case; a non-ASCII prefix case that must match exactly as Qt's fold does; non-string variants that hold a local number; null and missing values; values shorter than ten characters or with spaces inside the digits; and the highest value across several tables. A malformed value should still give false, with the same message and file name, even when valid numbers come after it in the same table.